If a save's data file has been deleted, or sits on a disk that is not attached, its index entry still names the file. A second save made in the same second can then pick that very name again, and the old entry comes back showing another scan's data. The same can happen when the data folder is reached by another path. A new save, or a save moved to another device, should always get a name that no index entry holds, in any folder. The index should never hold two entries for one file. If the index cannot be read, no name should be handed out.

Today the save name is built from the local second, with a numeric suffix to tell same-second saves apart. As far as I can tell, the suffix is picked by checking which files exist, not which names the index holds. Once a save's data file is removed, its name looks free. AddScanSaveIdxEntry then appends a second entry for the same name without objecting, because it only checks that the entry can be made and the index reads and writes. The only lookup available, FindScanSaveIdxDataEntry, compares whole paths.

A whole-path match is not enough. An entry may name the data folder through a link or an older location, so the same file can appear under a different folder prefix. I'll add FindScanSaveIdxDataName, which matches on the file name alone, in whatever folder. An empty file name matches nothing. AddScanSaveIdxEntry will refuse a path whose name any entry already holds. MakeScanSaveFileName needs to load the index and skip every held name as well as existing files. It must fail outright when the index exists but cannot be read, such as one of another length, because then the held names are unknown. The header comments should state both rules: an entry whose file is gone still holds its name, and two entries never share a file.

The move in the saved-scan dialog gets its new file name the same way, so it should pick up the rule too. That deserves a test that runs the move under a ManualClock pinned to the second named in the first save's data file. That save's file is gone, and the moved file must not take its name, nor any other entry's.

The tests here should pin down several cases. After the first save's file is removed, a second save in the same second gets a different name. The old file does not come back, and both entries stay in order with equal saveTime. A name held only by an entry pointing under another folder is skipped by MakeScanSaveFileName. AddScanSaveIdxEntry returns false for either held path and leaves the entry count unchanged. With an index of the wrong length, MakeScanSaveFileName returns false and the index bytes are left alone.